When the archive library for an archive's kind is missing, the inspection and the extraction pop up the missing-library messages and the download offer on their own. A command-line install can't work with dialogs appearing from deep inside. Each caller should decide what to tell: the window shows the failure and offers the libraries, and the command line prints it.

Right now InspectArchive shows the missing-library messages and the download offer whenever it reports LibraryMissing. ExtractArchive calls ShowExtractLoadFailure before it returns 0. So InstallNotices returns nothing for LibraryMissing, because those messages have already been shown. That only works for the window. I'll make both functions silent and have LoadFailureText give the message, with separate wording for a failure found by inspection and one found by extraction. Then InstallNotices can return the failure notice for LibraryMissing as well. To build that text it needs the archive kind, so InstallResult gets a `kind` field that defaults to Zip. The window shows the notice and then offers the libraries itself. The command line just prints the notice.

The header comment on InstallNotices has to change to match. The window's drop handler needs to make the offer after the notice, and that still needs checking. The RAR and archive tests that expected dialogs from inspection go away. A drop test should pin down the exact message sequence: the RAR and ZIP load-failure texts, the offer, the manual-install text when the user says No, and the caldix installer running when the user says Yes. The archive and the target folder should stay untouched.